When a file fails to open from the base folder, it is opened a second time from the same place before the user is asked to pick it. That retry cannot succeed. The wanted outcome is to go straight to the file dialog, still opening it at the base folder.

Today openInBaseOrAskFor first opens a.CC2BasePath(name). If that fails, it opens the item from a.gmGetCC2BaseFolder(name), returns it if it opens, and otherwise passes that item to askFor. When the base folder exists, that lookup resolves to the same path that just failed, so the second open is wasted work. The only real use of the base-folder lookup is to tell askFor where the dialog starts. So I drop the retry and pass itemAt(a.gmGetCC2BaseFolder(name)) straight to askFor, then open whatever the user picks. This assumes that open on a failed stream leaves the item as it was given, so askFor gets the same starting point as before. That still needs checking.

The open question is what gmGetCC2BaseFolder returns when the base folder is missing. If it can point to some fallback location where the file would open, the old retry had a purpose, and I need to confirm it does not. A test should check three things. A file present at the base path returns without asking. A missing file reaches askFor with the base-folder item as its start. The failed base path is opened only once.